The document's search commands reach back into the main window through its host interface to read and rewrite the search box text. This ties document logic to a UI widget and makes searching awkward to drive from tests and benchmarks. The search should take its text directly. The window should own its own box.

Today the host interface has two virtual methods, searchText() and setSearchText(). The search commands read searchText() when they run, and so do their enable tests after every command. An iterator search calls setSearchText() to move its number on after each hit. This makes the test fake and the benchmark host keep a copy of the search string just to feed it back. It also makes the document side depend on what a combo box holds. I want DocumentSearch to take the text as an argument and to report any new text for the box as its result. LogicExpressionSearch then returns an Outcome that carries an optional next text from iteratorSearch.

With that, both virtuals leave the host interface. GoMainFrame keeps a plain searchText() that asks its SearchCommandTarget. That target now talks to the document, not to documentTarget_, and writes the returned text back into the box itself. The fake host loses its search member. The benchmark calls document.search().search(text, true) directly. Tests should check two things. First, an iterator hit hands back the advanced text while other searches hand back none. Second, an empty text searches nothing.